An App has no way to let browser pages from other origins call it. Preflight OPTIONS requests reach the router, and responses carry no CORS headers, so cross-origin front ends are blocked. Users want one call on the App, `App.cors(allow_origins, *, allow_methods, allow_headers, allow_credentials, expose_headers, max_age)`. It should accept exact origins or "*". The server should answer preflights itself, with no Python handler involved, and mark responses to allowed origins. Invalid combinations of options should be rejected with a ValueError when `cors` is called, not when a request arrives.

Today the App binding offers middleware, exception handlers and sessions, which forwards to Python hooks through `forward_to_hooks`. Nothing touches cross-origin requests. On the core side, I am adding a `cors` shared pointer to `App`, which `listen_options` copies into `ListenOptions`. The request path gains `dispatch_request`, which answers a preflight through `answer_preflight` before routing. Otherwise it records the request origin, and `settle_response` later applies the CORS headers. What is still missing is the Python entry point that builds a `CorsPolicy` and stores it on the App.

I am keeping this native rather than routing it through Python hooks the way sessions does. The whole point is that a preflight never costs a Python call. So `cors_impl` builds the policy in C++ and writes it into the App under the cell lock: `cell_of(self).lock()->cors = make_shared<const CorsPolicy>`. The pointer is to const. A running server's options keep their own shared reference, so calling `cors` again replaces the App's policy without mutating one that is already in use. That last point is probably true, but I should confirm when the options are taken.

Argument handling comes next. `allow_origins` is positional. It may be a single str, which is common and would otherwise be split into characters as a sequence, or a sequence of str. Anything else raises the standard argument type error naming "str or a sequence of str". A literal "*" sets `any_origin`, and every other entry goes into `origins`. Methods default to GET, POST, PUT, PATCH, DELETE and are upper-cased with `ascii_upper`, because method matching is case-sensitive on the wire while users may write lowercase. Headers are lower-cased with `ascii_lower`, since header names compare case-insensitively, and "*" there sets `any_header`. Expose headers pass through unchanged. `max_age` defaults to 600, and the default text in the Signature has to match the actual defaults, or the docstring will lie.

Validation belongs to the core. `cors_policy_error` returns an optional message, and I raise it as a ValueError. That way a combination the core considers invalid, probably wildcard origins with credentials, fails at configuration time, and the rules live in one place. I won't duplicate them in the binding.

The method table entry uses `Opt<StrSeq>` for the three lists, `StrictBool` for credentials so that 1 or "yes" are refused, and `Default<U64, 600ul>` for max_age. The `std::optional` parameters let me tell "not given" apart from an empty sequence. An explicit empty `allow_methods` should stay empty rather than fall back to the defaults. I need `<algorithm>` for the transforms, `<vector>`, the text toolkit for `utf8_view`, and the core ascii helpers.

Tests should check the following. A preflight from an allowed origin gets answered without invoking any route. A normal response to that origin carries the CORS headers, while one to a foreign origin does not. A lone string origin works. Lowercase methods and mixed-case headers are normalised. A non-sequence origin argument raises TypeError, and an invalid policy raises ValueError. The direct test-client path through `start_direct` should behave the same as a real socket.